Opening the bookmarks page from a page reached through it in more than one step should not make going back loop between them, and a new search or a reload should not leave the previous page, the help page or saved parents pointing into freed results.

Today `bookmarks_page` keeps the bookmarks page's parent only when `page` is the bookmarks page or a direct child of it. From a page two or more steps below, it makes that page the parent. Going back then probably cycles through pages that lead back to the bookmarks page. I want the test to be whether going back from `page`, repeated, reaches the bookmarks page. Going back ends at the root, which is its own parent, so the walk has to stop there. A slow/fast pointer walk guards against a loop already present.

Each release also depends on its caller to re-point outside references first. `release_results` calls `let_go_of`. `search` patches `previous` by hand. A retired bookmarks menu is kept alive for the navigation. Instead, I register the pointers that can outlive a menu: `current`, `previous`, the detached items' parents and the displayed page. A single release can then hand every holder inside the released menu to an heir. With that, `release_results` goes from this header and `search` takes `previous` by const reference. Tests should cover opening bookmarks from a grandchild of the bookmarks page, and a fresh search while `previous` lies inside the old results.